The batch dialog's list of failed rows is only partly in Chinese. It rewords the batch engine's English reasons by matching their wording and pulling out numbers and names. Any reason it does not recognise is shown in English, and any change to the engine's wording quietly breaks the translation. A row that cannot be written is also worded differently from a failed save on the other pages. Every failed row should get a short Chinese reason based on the kind of failure. Write failures should read like the pages' failed-save messages, and the engine's exact detail should still be available on hover.

Today BatchReasonText takes the engine's error string and maps it onto a set of parameterised phrases. There are phrases for a column-prefixed reason, empty fields, an empty text column, QR and DM capacity with a byte count and level, a cell count against the header, an overlong row, an unclosed quote, a duplicate name with the earlier row number, three encoding errors with a byte offset and value, and a generic "cannot write" message. The comment on that table admits that anything unlisted passes through as it comes. This is the root of the problem: the dialog depends on the exact English the engine produces.

I want to key the text on the kind of failure the engine reports. BatchReasonText would then take the whole BatchRowResult and probably switch on a kind field. That field still needs a look on the engine side. Each kind gets one fixed phrase with no placeholders. This merges some cases: an unclosed quote and an overlong row become one "broken row" reason, and the three encoding errors become one "bad text" reason. Capacity no longer names QR or DM, and a duplicate name no longer gives the earlier row. That detail is not lost, because I set each list item's tooltip to the raw row.error. AddFailures therefore has to build a QListWidgetItem itself rather than pass a string to addItem. The empty-name and unnamed-column phrases survive. "Cannot write" goes away because write failures should reuse the wording the pages use for a failed save. That wording probably lives in a shared helper that I still need to check.

The dialog test should pin the new wording for nothing to encode, fits no version, and more cells than the header. It should also check that the tooltip of the capacity row contains the engine's "3015 bytes". Finally, it should make one output name an existing folder and assert that the failure reads like the save message ending in "是一个文件夹". The neighbouring rows must still be written, so the summary becomes two generated and four failed.